A malformed credentials file can bring down the host process. The driver's JSON readers pass text straight to RapidJSON. RapidJSON checks its preconditions with assert, so certain documents abort the host in a build with assertions and run into undefined behaviour in a build without. One example is text carrying an unpaired surrogate as a \u escape. The credential look-up, the credential file writer and the driver-settings reader all need to reject such a document as if it were unreadable and leave the host running. The look-up should also be testable on decoded file text, without a file on disk.

Right now CredentialStore::LookUp decodes the file bytes and decrypts them with the configuration key. It then calls document.Parse with kJsonParseFlags, the iterative flag, on the zero-terminated decrypted text. It checks HasParseError and IsObject, then walks the "driversec" array by hand. The settings reader and the credential writer each repeat the same Parse-and-check pattern. Each of them includes rapidjson/document.h directly. The parse error check catches syntax errors but not RapidJSON's own precondition checks. Those checks are RAPIDJSON_ASSERT, which defaults to assert(), and they can also fire during traversal, for example on a type mismatch in a getter. Once one fires, the outcome depends on the build rather than on the input.

I am making wide_json.h the only way into RapidJSON. It defines RAPIDJSON_ASSERT to throw a JsonCheckFailed in normal builds, or to trap under MQTTDRV_JSON_CHECKS_ABORT so that a fuzzer reports the input. It refuses to compile if a RapidJSON header has already been included, because the macro only takes effect when it is defined first. That is why the direct rapidjson includes come out of this file and the others. ParseJsonText wraps the iterative parse. It also rejects unpaired surrogates, both raw and escaped, and swallows a thrown check, so every caller uses one entry point. I could have tightened the validation in each caller, but a throw also covers checks that fire after parsing, while the section is being read.

For this reason the walk over "driversec" moves into its own helper, FindInSection, and the call to it is wrapped in a try that catches JsonCheckFailed and returns false. The settings reader gets the same try around ReadRoot. I am also splitting the work after the file read into a free function, FindStationCredentials, declared in the header, which takes the decoded text. LookUp now only reads and decodes the file, then delegates. That gives tests and fuzzing a path that needs no file on disk. Behaviour stays as before: the first entry with a matching station wins, and if that entry lacks a string user name or password the look-up returns false rather than searching further. The credentials are assigned only after both values are unprotected.

Tests should feed FindStationCredentials text that decrypts to an unpaired \uD800 escape, to a lone raw surrogate, and to deeply nested arrays. Each should return false without aborting. A normal document should still give back the first matching station's credentials. An entry missing its password should still fail rather than fall through to a later match.